The subtree benchmark's timings are too noisy to trust. Three runs are not enough to see how copy and move times settle. The copy step should put the copied project under the tree's first top-level item instead of beside the project. The move "floor" comparison mixes one-time file preparation into the per-run loop. I want more runs, a copy target that reflects the nesting case we care about, and a loop whose per-run work is only what is timed and compared, so the tree numbers and the file-system floors line up cleanly.

Right now each pass of the loop copies the project with CopySubtreeAsSibling(project, project, false), times it against a copy floor, then moves the division between kProject and kOtherProject and times that against a move floor. The move floor builds its 150 source files inside the loop. It calls QFile::copy only when run == 0 but rebuilds the path list every run. The `from` directory and the mkpath call also sit inside the loop, so one-time setup and per-run bookkeeping are tangled together in the middle of the measurement code.

I'll hoist the creation of the floormove directory and the 150 copies of halfForms.first() to before the loop, so they happen once. Inside the loop, `moving` becomes just the list of paths. The files are moved out to floormoved and back each run, and the move back stays untimed. I'll update the comment to say so. This keeps the contents of the folder the same from run to run without the run-0 special case. If a folder is left over from an earlier invocation, the upfront copies probably just fail to overwrite, which is harmless because the files are identical. I'll raise `runs` from 3 to 5 for steadier numbers.

For the copy, I'll use CopySubtreeAsChild with ziLiao.tree.index(0, 0) as the parent, so the project lands nested under the first top-level item. I still need to check that index(0, 0) is never the project itself or something under it, since copying a subtree into itself would be wrong. A sanity check should confirm three things: the tree gains one child per run under that item, the floor folders stay at 150 files before each run, and all five runs complete.